The ARMA noise recursion always runs on the machine's widest vectors and treats all 16 voxel lanes as one 16-float vector. On a machine or path narrower than AVX-512, that vector does not fit one register, so the running history is probably split and kept poorly. There is also no way to run the recursion on a chosen vector path. That means nobody can check that every path gives the same output. The recursion should run on whichever available path is asked for, with the widest as the default. Every path must give bit-identical results to the scalar definition.

Today `applyArma` walks the courses in groups of `kArmaLanes` (16) voxels and hands each group to `armaLanesBody` through `onWidestVectors`. Inside, `armaSteps<P, Q>` works on a `LaneVector`, a GCC vector of all 16 floats. It keeps `history[i] = e_(t-1-i)` and the previous innovation as whole 16-lane values. The fast transposes in and out of the tile are chosen with `widestVectorsAreAvx512()`. Nothing lets a caller pick a vector path, and the code is tied to whatever the widest instance is.

The trouble is the 16-float vector. On AVX-512 it is one register. On a 256-bit or 128-bit path the compiler has to split each `LaneVector` across two or four registers. With P = 4 the history alone is then up to sixteen registers, plus `u`, `rest`, `previousU` and the coefficients. That probably spills, and a serial recursion with memory round trips in its dependency chain is slow. The cleaner model is to make the vector exactly one register wide. Then I sweep the 16 lanes of the tile W at a time, so each part keeps its whole history in registers for the entire time loop.

So I plan to add a width parameter W in front of P and Q in `armaSteps`, use `FloatVector<W>`, and add an outer loop over `part` in steps of W. The loads, stores and `previousInnovation` are all offset by `part` within a row of `kArmaLanes`. `armaLanesBody` becomes a template on W and gets the `cpu::VectorPath` it runs under. It uses the AVX-512 transposes only when that path is `kAvx512`, rather than asking what the widest path is. If it asked about the widest path, it could run AVX-512 code inside a narrower instance. `applyArma` dispatches with `onVectorPathInRegisters(path, ...)`, which hands the lambda a compile-time width. I still need to check that helper's contract. I add `#pragma GCC unroll 4` on the small history loops so the shift stays register to register. An alternative is to keep a 16-lane vector and let each path's compiler split it, but that gives the spill problem above. It is also not visibly tied to the path being run.

Bit-exactness is the point. Each lane's arithmetic is the same element-wise IEEE operations in the same order: `rest` from phi_2 onward, then `u`, then theta times `previousU`, then phi_1 times e_(t-1). Only the grouping of lanes into registers changes. W has to divide 16, which holds for the usual 4/8/16 widths, but I should confirm what `onVectorPathInRegisters` can produce. Partial groups (fewer than 16 voxels) still go through the full tile, so the unused lanes are simply computed and dropped as before. The scalar transpose path is kept for them and for non-AVX-512 paths.

In the header I include `numerics/vector_path.h` and give `applyArma` a trailing `cpu::VectorPath path` defaulting to `cpu::preferredVectorPath()`, so existing callers keep the widest path unchanged. The header comment should promise that every path gives the same bits.

The test should build the recursion voxel by voxel, in scalar floats, in the definition's order. That includes the start block from `arma.start` and the levels, so it expects noiseAmplitude times e plus baseline. It then compares byte for byte with `memcmp` against `applyArma` on every entry of `availableVectorPaths()`. 37 voxels covers two full groups and a partial one. AR(4) with an MA term covers the widest history and the theta path, and AR(2) without MA covers the other branch. The failure message should name the order and the path.